Keyboard use of the main window has two rough spots. When the help menu is opened from its button with the keyboard, the menu appears wherever the mouse pointer happens to be, which may be nowhere near the button. It should open just below the button, or above it when the screen has no room below. When a drive's task panel closes while something inside it has keyboard focus, the focus is lost with it. It should move to that drive's icon instead, so a keyboard user can keep going without reaching for the mouse.

Today `show_help` calls `gtk_menu_popup` with no position function. GTK then puts the menu at the pointer, which is fine for a click but wrong for a keyboard activation. `TopUI::removed` clears the light and selection on the task's icons and then lets the task go. Nothing checks whether the window's focus widget sits inside the task's widget. When that widget is destroyed, the focus ends up nowhere useful.

For the menu I need a `GtkMenuPositionFunc`. The menu is probably attached to the help button, so `gtk_menu_get_attach_widget` gives me the anchor without passing it through user data. I get the button's screen origin from its window. If the button has no window of its own, I add its allocation offset. I align the menu's right edge with the button's right edge and clamp x to the monitor found at the button's window. y goes just below the button, and flips above only when below would overflow and above actually fits. I leave `pushIn` true so GTK nudges whatever is still off-screen. If the button is missing or unrealized, I return without setting x and y and accept GTK's fallback. I only size the menu with `gtk_widget_size_request`, which is the GTK 2 way and matches the direct `allocation` access nearby. That needs `<algorithm>` for `std::min` and `std::max`.

For focus, I do the work before the existing `for_icons_of` cleanup, while the task's widget is still alive. I check the focus widget with `gtk_widget_is_ancestor` against the task's widget, going through a `dynamic_cast` to `VWTask`. I then look through `icons` for the one whose drive id matches the task's drive, guarding with `has_drive()`, and grab focus on its `focus_widget()`. `for_icons_of` takes a callback per icon, and I want a single match with an early stop, so a plain loop reads better. I still need to confirm that `DriveIconUI` exposes `focus_widget()`, and add it if it doesn't. The check on `focus != nullptr` covers a window with no focus. Only focus inside the closing task moves, so closing a task while the user works elsewhere does not steal their focus.

Tests, mostly by hand or with a realized window. Open help by keyboard and check that the menu's right edge lines up with the button and that it sits below it. Put the button near the bottom of the screen and check that the menu goes above. Focus a control inside a task, remove the task, and check that the matching drive icon gets focus. Focus something outside the task, remove it, and check that focus stays where it was.